A menu shortcut currently runs the menu enabling pass twice for a single keystroke, so every EnableMenuItems handler along the chain fires twice for one key. Qt sends a shortcut override and then the key press for the same key, and each one triggers its own pass. One key should raise the enabling events once and run the chosen item's handler once. Handlers that count, log or do costly work must see one call per keystroke. Separate presses of the same key must still each get their own pass.

In MenuShortcutFilter::eventFilter, a ShortcutOverride calls shortcutTarget, which runs runEnablingPass when some item has the chord. If an item takes the chord, the override is accepted and Qt then delivers a KeyPress for the same key. That press goes to dispatchMenuShortcut, which probably runs the pass again before dispatching. So one keystroke runs the pass twice. The existing declined_ bookkeeping only covers the same event being offered to parents. It does not cover two distinct events for one key.

I'll record the chord and key timestamp when an override is handled. On the following press, if both the chord and the timestamp match, I skip the pass. I find the target with the enabled states the override's pass just left, using a new enabledShortcutItem helper split out of shortcutTarget, and call dispatchMenuItem on it. If they don't match, or no override came first, the press falls back to dispatchMenuShortcut as before. I consume the record with std::exchange so one override can serve only one press. I also clear it on KeyRelease so that an auto-repeat or a later press never reuses stale state. Matching on the timestamp as well as the chord keeps two real presses of the same chord apart. I could have relied on ordering alone, but a press delivered without an override must still run its own pass.

Tests should pin down two things. First, a single real keystroke yields exactly one window.EnableMenuItems and one handler call. Second, a key a plain widget ignores, which propagates to parents, runs the pass once per press, and a second press runs it again.